The board class still owns what the window shows: the hint label, the menu enable flags, the list of possible entries, the statistics lines and each cell's text, lock and colour. Game logic and presentation are tangled together. Tests and the window reach into the board to read screen state. Screen state should belong to the presenter, and the board should keep only the game itself. The board test suite should check every visible result through the presenter, with exactly the same texts and flags as today, so the separation is proven rather than assumed.

Right now the board tests read screen state through the board. Calls like brett.anzeige().lblHinweis(), brett.anzeige().Menue().menBearbFont, brett.anzeige().lstMoegliche(), brett.anzeige().lstStatistik() and brett.zelle(i).Text all go to the board object. That means the board holds a display object and a per-cell view record alongside the grid, the moves and the check mode. The presenter is already in the fixture and takes the clicks (optPruefungKlick, chkAusblendenKlick, lstMoeglicheDoppelKlick, menAnsichtMoeglicheKlick). Yet the tests never ask it what the window should look like. Input goes through the presenter while output is read from the model, and that asymmetry is what I want to remove.

The target split is this. The presenter owns the display object and the cell records, and it answers anzeige() and zelle(i). The board keeps what is really state of the game. In the neighbouring test files that means the per-cell judgement through brett.ansicht(i) and the window title through brett.Titel(), so I leave those on the board. Here I switch every read of the hint label, the menu flags, the list of possible entries, the statistics lines and the cell text over to praesenter. Calls that change or query the game stay on brett: ZelleSchreiben, AllesLoeschen, KandidatenBerechnen, AktuellesFeld, gitter() and IstLogisch.

I could keep brett.anzeige() as a forwarder to the presenter, which would leave the tests untouched. But then the board would need a reference back to the presenter, and that is exactly the coupling I am trying to undo. Leaving the tests on the board's accessor would also hide whether the presenter really stays in sync. Pointing the assertions at the presenter makes the tests the proof of the split.

The tricky cases come from changes that start on the board rather than from a presenter click. ZelleSchreiben, AllesLoeschen and KandidatenBerechnen are all called directly on brett. ListeDerMoeglichenEintraegeZeichengenau even calls KandidatenBerechnen without starten. So the presenter has to be updated synchronously from the board's notifications, probably through whatever signal or callback the board already emits. If it isn't, those assertions would read stale lists. Several other cases must behave as before:
- Hiding fixed cells on a solved board leaves an empty list, and a click on row 0 or a double-click on -1 does nothing.
- With a single free cell, row 0 maps to cell 80.
- "Fertig!" stays as the last statistics line on a full board even with a conflict, and Tada.wav still plays.
- menDateiLoesungSpeichern stays enabled after a cell is cleared.
- menBearbFont turns off on the first change.

Beyond this file, the fixture's helpers such as urteil(), falsche() and rote() need a look to confirm they read from the board's ansicht. The X-server tests need their praesenter() accessor. The window code that currently pulls labels and lists from the board probably has to be rewired to the presenter as well. I should also check that no production code still calls brett.anzeige() or brett.zelle().

The tests should pin down that nothing visible changes, only the place it is read from. That covers the exact list line "\tZeile 1  Spalte 1:   \t1 2 3 4 5 6 7 8 9 ", the markers "Eintragen!", "festgelegt" and "Fehler!", the "Anzahl n: kmal" lines with "(>> komplett!)" only at exactly nine, the count of 81 - 27 lines when fixed cells are hidden, and the hint "Fehler in Zeile 1 Spalte 1". Most of these are now observed on the presenter after changes made on the board.